Transfer plans can only be turned into JSON through a dedicated wrapper function, and their JSON description is hidden inside the implementation file. Other records, like a stage result, can't nest a plan through the generic JSON writer, so the stage result is hand-assembled with string concatenation. We want a plan to be writable directly with the generic writer, both alone and inside other records.

Right now the json::Record specialization for TransferPlan sits in the source file, just above the tavra namespace. Only write_transfer_plan_json can see it, and that function just forwards to json::write_compact. Any other translation unit that wants to nest a plan has to call the wrapper. The stage result does exactly that: its hand-written concatenation relies on the id being hex so nothing needs escaping. The fix is to move the specialization into the public header, include json.hpp there, and delete the wrapper. Callers can then use json::write_compact directly. I'll also switch the chunk_map include to a local path.

Callers need updating. That means the CLI plan commands, the desktop preflight, and the stage path, which can now get its own Record with a nested "plan" field. The existing test should call json::write_compact and still pin the key order total_chunks, missing_chunks, total_bytes, missing_bytes. A stage-result test should check that the nested plan object matches.